While a setup or uninstall run is going, closing the wizard asks whether to stop it. If the run finishes while that question is still open, the question stays up. Answering OK then "cancels" a run that has already ended and closes the wizard. Once the run ends, the question should go away by itself, and the wizard should stay and show how the run ended.

Today CloseQuery, outside an engine notification, shows a modal SetupMessageBox with MB_OKCANCEL whenever Setup()->State() is not stFinished. On IDOK it calls Setup()->Cancel() and closes. Nothing links that modal question to the snFinished notification, which arrives in Notify while the box is still pumping messages. So the box outlives the run it asks about, and the wizard cannot move to its finish view cleanly. I plan to record on the form, for the scope of the question, that it is being asked. In the snFinished branch of Notify, if it is being asked, I find the "#32770" dialogs that the form's window owns on this thread and post WM_CLOSE to them. That is the close-box path, so the box returns Cancel.

One race remains. An OK can be given just as the run ends. For that case CloseQuery also re-checks State() after the box returns and does not close when the run has finished. I prefer posting WM_CLOSE to destroying the window directly, so the message box unwinds normally.

A test should show the real box in both orders. Answering OK while the run goes should stop the run and close the wizard. Leaving the box open until the run ends should withdraw it, keep the wizard on the finish page, and start nothing through the shell hook.